Start-up makes the user wait for no reason. The splash sits on fixed pauses, and the main window does not appear until the port search and the splash stages have each finished in turn. The splash should not wait for the port, and the window should not wait for the splash. The program should reach a usable state sooner while still showing progress.

Right now `Frm_Init::waitForStage` arms `Timerinicio` and then spins `QCoreApplication::processEvents(WaitForMoreEvents)` until `onTick` sets `stageDone_`. Each stage therefore blocks its caller in a nested event loop. `runStartUpSteps` chains these blocking waits around `loadProject` and `connectInstrument`, and has to check `leaving_` after the first two, because a signal can arrive while one of them is spinning. The nesting is what serialises everything. I want the splash to run from the real event loop instead. `startStage` will only arm the timer and return, and `onTick` will emit `stageDone(stage)`. `finishStage` lets a caller force the pending stage at once, for example when the search finishes first. `stagePending` reports whether a stage is still armed. The `stageDone_` flag and the QEventLoop/QCoreApplication includes go away.

Edge cases: if `finishStage` is called when no stage is pending, it must do nothing, so it checks `isActive()` first. Stage 4 still hides the splash, and only stages up to 2 write news. Frm_Main has to follow the signal (probably through `onSplashDone`) rather than wait inline. Tests must now pump events until `startUpDone()` instead of assuming `startUp()` finishes everything. A test should pin down that `startStage` returns immediately, that `stageDone` fires once with the right stage, and that `finishStage` runs it early and prevents a second tick.